The form tests check message boxes and other dialog details in several different ways. This list-report test class keeps its own private helper that asserts text, flags and title separately, while other tests reach into the fakes' internal logs. That makes failures hard to read and ties the tests to fake internals. I want message-box checks written in one compact, shared style, where a single comparison shows text, flags and title together.

Right now ListReportTest defines expectBox, which asserts that fake.dialogs.boxes is not empty and then runs three separate EXPECT_EQs on the last box's text, flags (16) and title. It is only used in this class, so other suites repeat the same pattern their own way. When one field is wrong the output is split across several assertions, and the ASSERT_FALSE hides the real expected message when nothing was shown.

I'm replacing it with one EXPECT_EQ against a lastBox() accessor on the shared fixture. That accessor renders the last box as "text|flags|title", so a mismatch prints the whole expected and actual box on one line. This follows the same joined-string style I'm using for the input-box check in the locations test. I'm not moving expectBox up into FormFixture as it is. Keeping three assertions per box would not make failures easier to read, and it would spread a second, parallel convention. Once the helper is gone, the fixture constructor that sets the clock is all that stays.

One edge case needs care. The old helper stopped early on an empty box list, so I still need to check what lastBox() does when no box was shown. It should return something that plainly fails the comparison, not read past the end of the vector. The other expectations stay as they are: the two expected message strings, the flag value 16, the box count of 1 in the scan-report test, and the checks that no info window opened and that no file was written or replaced.